Escaped control characters in console and log text are produced in several places, each with its own formatting code: `fmt::format` in some, `snprintf` in another, and a private control-character test in one. They should share one spelling, "\u{1B}" with capital hex digits and no leading zeros, and one definition of control, so the places cannot drift apart.

Today the spelling "\u{X}" exists in four places. There is a local `escapeCode`/`isControl` pair next to `literal` and `escapeControls`. There is a lambda inside `escapedForConsole` that calls `snprintf`. And `quoted` and `consoleExcerpt` each do an inline `fmt::format`. They happen to agree now, but nothing holds them together. I'll declare one append-style helper in the log header, next to `escapedForConsole`, and implement it with the existing `snprintf` form so that file needs no fmt. Appending to the caller's string avoids a temporary per character, which matters in these loops.

The C0/DEL/C1 test becomes a constexpr in the header. `quoted` and `consoleExcerpt` keep their narrower byte checks (below 0x20, or exactly 0x7F), because they work on bytes, not decoded code points. `consoleExcerpt` needs the header include. Tests should pin ESC to "\u{1B}", U+0085 to "\u{85}", and DEL to "\u{7F}", with output unchanged for every caller.